The note-saving timing tool is only useful on the synthetic folder it builds itself. When I point it at a real program folder, it still writes its own numbered notes into that folder. It also rebuilds the note order by reading a number from the start of each note's text, which gives nonsense for real notes. So it cannot time the storage on an actual user's notes.

It should take an existing folder's notes as they are. It should also time a save that follows an outside change to the notes folder, since that is the costly case for a real session.

Today `main` always creates `Notes` under the folder and writes `count` generated notes into it, whether or not the folder was passed on the command line. After `storage.load()` it copies the loaded texts and origins into a fresh `StoredNotes`. It puts each one at the slot given by the local `numberOf`, which parses the leading digits of the text. That only works because `noteText` starts every note with its index. With a real folder, the parse reads letters as digits and produces bad indexes. Every timing line also prints `count`, not the number of notes actually loaded.

I want the tool to decide once whether the folder already has notes. I check `is_directory(folder / "Notes")` before `create_directories`, because afterwards the folder always exists. The synthetic notes are written only when there was no such folder. A folder given without a `Notes` subfolder is then still filled with generated notes, which seems right.

I drop the reordering and `numberOf` entirely and save exactly what `load()` returns. That is what the program itself does with what it loads. The ordering of numbered file names is being reworked elsewhere, probably so that load already lists them by number, and a second ordering here would only hide that. All counts printed come from `stored.texts.size()`. If nothing loads, the tool reports "no notes in …" on stderr and exits with 1, because the edits later index into the texts.

The edited note becomes `size() / 2`. With one note both edits land on note 0, which is harmless. The second save already chains `saved.origins` from the first save rather than reusing the load's origins, as the program would across saves.

I add a fourth timing. I create a directory inside `Notes` standing for something the user put there, edit the note at `size() / 3`, and save again with the latest origins. Someone else's entry should make the storage look at every note's file before that save, so this line shows the cost of that check against the plain one-edit save. `create_directory` does not throw if the entry already exists from an earlier run, so rerunning on the same folder still works. The header comment and the usage text need updating so they describe the four timings, and so they say a given folder's notes are used as they are.

No unit test covers a timing tool. The check is to run it once with a temporary folder and once with a real folder copy. In both runs the printed counts should match the notes present, and the tool should leave the given folder's own files alone except for the two edits and the added directory.